If the program is closed while a long file is still loading, destroying the document session does not stop the load promptly. Teardown can be held up by the background load, and anything the load has queued might still be delivered to a session that no longer exists. Ending the session mid-load should stop the load at once and drop its pending work.

The tests already cover a cancelled wait leaving the load going on, and LoadEnded arriving once every page of long.pdf is in. Nothing covers the session being destroyed while Loading() is still true, which is what happens when the window goes away during a load. If the session's destruction joins the loading thread, quitting stalls for about as long as the load takes, and the existing test gives that up to 120000 ms. Queued page arrivals could also target a dead object. So I want the session's teardown to interrupt the loading thread rather than wait for it to finish, and to make sure its queued notifications never land. The details of that live in the session code, which I still need to go through.

The new test opens long.pdf, checks Loading(), times session.reset() with a QElapsedTimer, and asserts it takes under 10000 ms. The bound is loose on purpose so the test only fails if teardown truly waits out the load. A short qWait afterwards lets any stray queued events run, so a crash there would show up. On the window side, LoadPagesArrived now updates only the page-count label instead of calling UpdatePageInfo, so a page number the user is typing is kept as typed.